When the configuration file is damaged, the window tries to keep a copy of it before it saves. But if that copy cannot be made, the save on close or after editing still overwrites the damaged file with only the part that could be read, and everything past the damage is lost. The copy is also taken separately from the load. The console front end keeps no copy at all. Both front ends should handle a damaged file the same way. The whole file should be kept aside before any save. If it cannot be kept, the file must not be overwritten.

Today `ReportDamagedConfig` calls `ResolveConfigLocation`, and only if that returns `Damaged` does it build the warning. It then checks with `QFile::exists` that `m_strConfigPath` is there and copies it with `QFile::copy` to the first name from `FreeCopyName`. Each `.damaged`, `.damaged-2` and so on is checked with `exists` before the copy. Several things go wrong here. The copy is a second read of the file, so the bytes kept may not be the bytes that were parsed. The gap between the existence check and the copy lets two instances pick the same name. A failed copy only drops the "kept as" sentence from the message. Worst, `OnEdit` and `SaveOnDestroy` still call `m_options.Save()`, which replaces the damaged file with what could be read. The console path only warns and then saves on exit, so nothing is ever kept there.

I want one place that does the load and the keeping, so both front ends agree. That place is the options loading, through `LoadUserConfig`. It reads the file once and keeps exactly those bytes. It creates each copy name exclusively, with owner-only permissions, and returns the status, the warning message, the copy's path and whether saving is allowed. Doing the copy in the dialog with Qt, as now, cannot serve the console. It also cannot guarantee that the kept bytes are the parsed ones. So the dialog drops `FreeCopyName` and the `QFile` include, and just shows the returned message and stores `maySave` in a new `m_bMaySave` member.

Both save sites in the dialog then have to test `m_bMaySave` before calling `Save`. The member needs declaring in the header. Its default needs a look so that a path where `ReportDamagedConfig` is not reached still saves normally. The console should load read-write only for the run modes, so the print-only starts leave the file alone. It should skip `SaveOnExit` when saving is not allowed.

One edge case is a damaged copy found in the program folder while the user has no file of their own. Saves go to the user's file, so nothing needs keeping and saving stays allowed. The warning is then just the load error. Tests should pin down several things. The kept copy must equal the damaged bytes and be owner-only. The message must name the copy. An existing `.damaged` must not be replaced. A copy that cannot be created must forbid the save. The program-copy case must leave that file untouched and make no `.damaged` beside it.